The records table cannot open a file at all, and appending a row does nothing, because setField() is an empty stub. Appending should actually assign fields by name. When an assignment fails, the half-built row should be dropped, so that a later post() adds no partial record.

Today open() closes the table and always throws "Cannot open table", and both setField() overloads have empty bodies. Nothing can be appended. In the .cpp I am giving State a pending row buffer, per-field offsets and an appending flag. The two setField overloads (QString and qint64) would both need the same lookup logic: check that the table is open, check that a row is being appended, resolve the name case-insensitively, then find that field's slot in the pending buffer. I am pulling that into a private helper, pendingField(name), in the header. It returns the FieldDef and a pointer into the buffer, which avoids duplicating the checks.

The edge case is a failure halfway through. If a name is unknown, I clear appending before throwing "Field '%s' not found". Then post() cannot save a row that is partly filled. The header doc should say that a failed assignment drops the row. The header also needs <utility> for std::pair. Tests should pin down four things: an unknown field throws the exact message, a post() after that adds no row, setField on a closed table throws the closed-dataset message, and setField without a prior append() is rejected.